When the engine reports an error, the console shows garbled text. The engine's own German words are Windows-1252, but the file paths and entry names inside the message are UTF-8. One conversion cannot fit both. Both the German words and the names should appear correctly on every platform.

Today Report passes archive.ErrorText(), after Printable, through Say, which probably treats the whole string as Windows-1252 message text. That suits the engine's wording, such as "Fehler beim \xD6ffnen". A UTF-8 path like "Gr\xC3\xB6\xC3\x9Fe.zip" inside the same text then gets converted again and comes out mangled. I plan an EngineText helper that splits the text into byte runs. According to its header comment, none of the engine's German words is valid UTF-8, so a valid UTF-8 run can be taken as a name and sent through platform::ConsoleText. The other runs go through platform::MessageText. Converting per part avoids requiring the engine to change its encoding. Plain ASCII is the same in both encodings, so it does not matter which way it goes.

The test should use one mixed string with a UTF-8 path and a Windows-1252 "\xD6" word. Where MessageText leaves "\xD6" unchanged, as probably on Windows, everything should come out as Windows-1252, so the name's bytes become "\xF6\xDF". Everywhere else everything should come out as UTF-8.